Every store failure, whether from the SQLite file, the PostgreSQL table, criterion parsing or the record source itself, is thrown as an error named after the record source and declared in the record-source header. Store back ends therefore depend on the record-source layer just to report errors. The error should belong to the core data layer, named for the store, so back ends stand alone.

Right now SqliteTableStore includes the record-source header only to throw RecordSourceError. That happens in Impl::fail, which wraps an sql::Error with storeMessage, and in the constructor when the file is read-only or mayWrite refuses. The TableStore interface says every failure is thrown as that type. The dependency runs the wrong way: a storage back end reaches up into the layer built on top of it. I am giving the error its own core header, included from the table-store header, and renaming it StoreError. Putting it in storemessages or keeping an alias would leave the record-source name and its coupling in place. The type still has to carry a message() in Persian, because catchers show it.

The rename touches everything. RecordSource throws it for NoCurrentRow and EmptyTable. Application::notify, the forms, the tools' main functions and the probe screen all catch or raise it, and showRecordSourceError becomes showStoreError. Comments in the sqlite, pg and criterion headers change too. The old constructor takes a Kind; I need to check who passes one before I move it. Tests should still show that opening a bad file throws StoreError without touching its bytes, and that a locked file's message names the other copy.